When the synth plays repeated notes of the same pitch, note-offs can end the wrong note. Two cases fail. A note-on can arrive before the previous note's note-off at the same moment, and then the new note is cut at once. A held voice can be stolen, and then its late note-off silences some other note of that pitch. Each note-off should end the note it belongs to. Separately, the random sources in voices and in the FX rack should be seeded the same way every time, so a program renders the same way whenever it is loaded.

Right now NoteOff walks Voices and releases the first held voice whose Note matches, which means the lowest-indexed slot. That ignores when each note started. If a second note-on of the same pitch lands in a free slot with a lower index than the first, the first note-off releases the new note and leaves the old one hanging. A steal breaks it in another way. NoteOn simply sets the victim's State to kFree. The host still owes that note a note-off, and when it arrives it hits whatever held voice plays that pitch, which may be the note that just took the slot.

My fix is to number note-ons. Each voice gets a NoteSerial from a NoteSerialCount on the manager, incremented before use so real serials start at 1 and 0 can mean "no lower bound". NoteOff will then target the oldest held voice of the pitch, found by a helper OldestHeld(note, after). This rests on the assumption that note-offs of one pitch end their notes in the order the notes started. That is the only order I can infer without per-note IDs, and it is what the header should promise. I considered releasing the newest held voice instead, but that breaks the "note-on before note-off at the same moment" case, which is exactly the one that must keep sounding.

For a stolen held voice I cannot just drop its pending note-off. I record the victim's pitch, its serial, and how many note-offs it still owes: its own OwedNoteOffs plus one for itself. I give them to the next younger held note of that pitch, taken from the voices that started after the victim's serial. The new note counts, because its serial and a zeroed OwedNoteOffs are set before PassOwedNoteOffs runs. When a voice that owes offs receives a note-off, it decrements the count instead of releasing. If no younger held note exists, those offs would arrive after every held note of the pitch has ended, so they find nothing to release and can be dropped. A victim that was only released owes nothing. The -1 pitch sentinel and the check for offs <= 0 make the pass a no-op.

The other part is reproducible randomness. TDSPXVoice gains a virtual SetRandomSeed. MakeVoices seeds each new voice from VoiceSeed(i), which is MixSeed(kRandomSeed, 64 + index). That keeps voices clear of the rack's places: 0..5 for the FX LFOs and 16 onward for the effects. ReseedRandomSources is overridden to call the rack's version first and then reseed every existing voice. The rack calls it in its constructor and in ApplyProgram, so loading a program restarts all streams. Sampler zone LFOs and the position oscillator take their seeds from the instrument's RandomSeed.

While I am in the envelope setters, SetEnv1CurveLaw and SetEnv2CurveLaw should also store CurveAttackShape for the law. Then the envelopes can read a matching attack shape through Env1AttackShape and Env2AttackShape, which are null when the law has none, and the curve and the shape always change together.

Tests should cover several cases. Two same-pitch note-ons followed by two note-offs must end the notes in start order regardless of slot index. A note-on followed by the previous note-off at the same moment must leave the new note sounding. After a held voice is stolen, its note-off must be absorbed by the inheriting same-pitch voice and must not release it. When the stolen voice's pitch differs from the new note's and no other note of that pitch is held, its note-off must do nothing. Finally, rendering the same program twice after ApplyProgram should produce identical random modulation.